When an IRP or IRPC block contains another IRP or IRPC block, the outer block stops substituting its own dummy once the inner block's statement has been read. From then on it replaces the inner block's dummy name instead, so later lines and repetitions of the outer block come out wrong. Each block should replace only its own dummy for its whole run, whatever blocks run inside it.

Right now `SetDummy` stores the dummy in the collected block. It also records it in `latestIrpDummy_` or `latestIrpcDummy_`, depending on the block kind. `ExpandBlock` then substitutes `collector.RunningDummy(own.kind)`, which is whichever dummy the most recent statement of the block's own kind, IRP or IRPC, read. The outer block runs its body line by line. When it dispatches a nested IRP statement, `HandleIrp` calls `SetDummy` and overwrites the latest name. After that, the outer block's remaining lines and later repetitions look for the inner name.

The block already carries its own dummy in `own.dummy`, so `ExpandBlock` should use that. I will drop `RunningDummy` and both latest-dummy members, and reduce `SetDummy` to assigning `block_.dummy`. I will not keep a per-kind "current" name with save and restore around nesting, because that would just bring back global state the block copy already makes unnecessary. Alongside this, `HandleIrp` item splitting and EXITM handling are being changed too.

Tests should pin down that an outer IRP still substitutes its own dummy after an inner IRP, in every repetition, and the same when IRPC and IRP are mixed. An inner block that reuses the outer block's dummy name probably needs a look, since the outer block substitutes into the inner block's lines before they run.